Reconciling receipts against the fiscal register trusts too little evidence. A receipt is released as "not printed" on answers that prove nothing: data that name another document, or a last number far below the expected one. It is also finished as printed on data that cannot tell it from a cash document. After a failed print, the intent is dropped even when the register gave no answer. Return-receipt (cancel) intents are not reconciled at all. I want a payment finished or released only on a real proof. Everything else should wait for the cashier. Cancels should be recorded, or left to a retry, without printing twice.

Today `Reconcile` decides each pending intent with a few comparisons. A printed intent is finished. If the expected `DocNumber` equals the register's last number, `LastDocIsTheReceipt` decides between finishing and releasing. If the expected number is above the last one, the intent is released. Anything else is marked unconfirmed. The last document's data start as an empty object, so "the register gave no data" looks the same as "the register said nothing useful". Data carrying a `doc_number` other than the last one still go into `LastDocIsTheReceipt`, which rejects them, so the intent is released rather than asked about. A last number several below the expected one also releases, though the register cannot really be there. The failed-print path in `TPayActions::CarryOut` has the same weakness. Its `printed_despite_failure` releases the intent whenever the check is not positive, even when `GetLastDocNumber` returned -1.

So I want a single judgement of what the register's answers prove. It should return printed, not printed, passed (later documents came after it) or unknown. `ProveReceipt` gets no proof from a negative expected number or a negative last number. Data speak for the last document only when their `doc_number` matches it. If they carry a different or unreadable number, they prove nothing. On the expected number, the receipt counts as printed only when the named data carry both `fd_receipt_amount` and `fd_receipt_operation` and `LastDocIsTheReceipt` agrees. Named data whose operation is "none" rule it out. Anything less is unknown. Below the expected number, only a last number of exactly `Expected - 1` with named data rules the receipt out. Lower numbers are unknown. The data default to null so that "no data" stays distinct, and the log messages can show what the register actually said.

I could have tightened `LastDocIsTheReceipt` in place. But it answers only "is the last document this receipt", and several callers need a three-way answer that includes "can't tell". A separate proof function keeps that helper as it is. Its callers then decide what to do with each outcome. `AskRegisterForReceipt` reads the number, then the data only when the number is valid. `SettleFailedPrint` wraps that for the failed print: it returns true on printed, releases only on not printed, and keeps the intent with `*InDoubt` set otherwise. `CarryOut` should switch to it.

Cancel intents need their own branch. Running them through `CountUnfinished(StoredKeys(i.Pay))` makes no sense for a return. An unprinted cancel with no expected number waits for its retry and is skipped. An unconfirmed one is counted, not re-asked. A printed cancel, or one proven printed, is recorded through `RecordCancel` from the pay actions, which needs `FCash`. If that record fails, the intent stays waiting and the error is logged. When the receipt is proven absent, I reset the expected doc with `SetIntentDoc(..., -1)` instead of releasing it, so the retry prints without asking the server again. Unknown and passed mark it unconfirmed. `Resolve` is for the cashier's answer on payments, so it must skip cancel intents.

For edge cases, a failed `SetIntentDoc` or `MarkUnconfirmed` counts as waiting, never as settled. Passed and unknown fall into the same unconfirmed path for payments. That log line now carries the register's data, which may be null.

The tests should pin down these cases. A cash-in on the expected number, a sale of another amount, and a return of the same amount are all released. Data naming another document, or naming none while showing an operation of 0 or an amount as text, go to the cashier. The matching sale with `doc_number` is finished. I also want cases for a last number far below the expected one, for no answer after a failed print keeping the intent, and for the three cancel outcomes.